The 步骤曲线 button in the main window is greyed out, because the packet curve window it is meant to open does not exist in the program yet. Users cannot see bus voltage and current plotted per captured packet. They want the button to work. Clicking it should toggle a non-modal curve window, and the button should show whether that window is open. The curve should follow a live capture as packets arrive and start over on a new capture or an opened file. It should label the instrument's current range. Closing the window should untick the button and keep the chosen scales.

Right now buildControls disables both curveButton_ and upgradeButton_ in one loop, and the comment there says their windows are not part of the program yet. The packet curve window now exists as PacketCurveView, a QDialog. It paints from the capture store, takes its scales from the profile's "Curve" section, and offers countChanged, resetCount, refreshTick, captureStopped and setCurrentRange, along with a closed signal. So the work on this side is wiring. Only upgradeButton_ stays disabled.

I build the view once in buildControls, next to the send dialog and modes panel, and keep it in curveView_. It needs to know whether the screen is small. I work that out from QGuiApplication::primaryScreen(): the screen counts as small when its available width is under 1360, or when there is no screen at all. That needs QScreen included. curveButton_ becomes checkable, and a toggleCurveView slot flips the view's visibility and then sets the check state from isVisible(). The view can also close itself, by its close box or by Escape, so I connect its closed signal to untick the button. Otherwise the button would still look pressed after the window is gone.

Feeding the data comes next. onRecordsAdded currently ignores its count; it should pass it to countChanged right away and leave the row batching to insertTimer_ as it does now. followNewestRow already runs on the follow timer's tick while listening, so calling refreshTick there lets the curve scroll along with the list. There are several points where counting must start again. One is in onCaptureStarting before the model is cleared. Another is in onStatus when effects.captureStarted is set, since a capture can probably also start from the device side. The third is in openCaptureFrom, after a file loads successfully. There I reset, pass store_.count() and call update(), so an opened file shows up without a live feed. When listening stops, onListeningChanged calls captureStopped after flushing the last batch of rows, which lets the view move one page right or repaint.

The current-range label comes from the capture list's header row through captureList_.deviceRanges(). That value can be empty. I wrap this in showDeviceRange and call setCurrentRange only when ranges are present. The header can appear either through appending or through a full rebuild, so I call it at the end of the insertTimer_ timeout and at the end of rebuildList. Doing it on the batch timer rather than on every record keeps the cost low when thousands of records arrive a second. The header declares toggleCurveView, showDeviceRange, the curveView_ member and a curveView() accessor for tests.

Another option would be to create the view lazily on the first click. That would not work here, because the counts and resets have to be tracked from the start. Otherwise a window opened in the middle of a capture would miss what came before.

The test should check several things. The button is enabled, and a click shows the view with the button checked and the title 电压电流--数据包曲线. After a capture, the view's largestCount matches the store count, and its position sits at the range maximum, meaning it follows the newest packets. Closing the view unticks the button, and the profile's "Curve"/"YScale" then matches the view's voltage scale.